The settings dialog gets the dice state and the roll interval as two separate things. It clamps the dice count itself, writes weights straight into a copy of the whole state and rebuilds the running totals, and the main window then copies fields back one by one and rebuilds those totals again. The dialog also creates and deletes a status line on its owner. I want the dice count, interval and weights to travel as one value that is always valid, with totals that always match the weights. The owner should manage that status line for as long as the dialog is open.

Today the dialog's constructor takes a `vexel::dice_state` and an `interval_ms` beside it. It keeps its own copy in `state_`. In `state_show` it clamps `state_.dice_count` into 1..`dice_max` and writes the result back, with a comment saying this only guards the option lookup. `apply` copies each table's weights into `state_.face_weights` and `state_.color_weights`, calls `face_cumulative_make` and `color_cumulative_make`, and emits `applied(state_, interval)`. The main window's `settings_apply` takes the fields it wants, runs the cumulative builders a second time and sets the timer interval. So the invariants (count in range, interval usable, no all-zero table, totals in step with weights) hold only by convention. Each place that touches the state has to remember them.

I'm moving to one settings value that can only exist in a valid form. Other code already builds it with `dice_settings::make(count, interval, faces, colors)` and `.value()`. It reads back through `dice_count()`, `interval_ms()`, `face_weights(die)` and `color_weights(die)`, and changes through `dice_count_set`, `face_weights_set`, `color_weights_set` and `interval_set`. The setters probably keep the running totals current themselves, so the dialog no longer calls any cumulative builder. I could keep `dice_state` and clamp in more places, but that spreads the same checks further. Putting the interval into the same value also removes the extra parameter and the second signal argument.

With the count guaranteed in range, `settings_show` can drop the clamp. It checks the option at `die_index(settings_.dice_count())` and sets the spinner from `settings_.interval_ms()`. The initial focus uses the same index. `dice_count_choose` goes through `dice_count_set`, and `dice_enable` compares against the accessor. In `apply` I fill a fresh `face_table` and `color_table` per die from the widgets and hand them to the setters. Then I set the interval from the spinner and emit `applied(settings_)`. The edge case is a table the setter would refuse, with every weight zero. Each `WeightTable`'s guard keeps a weight above 0, so every table the dialog produces is acceptable, and I'll say so in a comment. I should confirm what the setters do with a rejected table so nothing is silently dropped.

The row announcer is the other half. Right now the dialog builds an `Announcer` on `owner ? owner : this` with the status-line voice. Its destructor deletes the announcer's `parentWidget()`, the status line. A dialog reaching into its owner's widget tree is awkward. Instead the dialog takes an `Announcer&` and only connects each table's `spoken` signal to it. The main window creates the announcer on its `centralWidget()` before opening the dialog. It ties the status line's `deleteLater` to the dialog's `destroyed` signal, so the line lasts exactly as long as the dialog. The destructor becomes defaulted.

Other code has to follow. The dialog's header needs the new constructor signature, a `settings_` member in place of `state_`, no `row_announcer_`, and the one-argument `applied` signal. The main window keeps a settings value and takes it whole in `settings_apply`. It uses the settings' count in `dice_arrange` without the range early-return, and sets the timer from `settings_.interval_ms()` at start-up. The parameter file tests and the load fuzzer switch to building settings through `make`, which is under way.

Tests should pin down several things. The dialog shows the given count, interval and every weight. Choosing a count disables exactly the dice above it. Applying emits settings whose weights equal the tables, whose interval equals the spinner, and whose totals match the weights. The status line on the main window disappears once the dialog is closed and destroyed, and it isn't deleted early while the dialog is still up.